When a page's print data is cut off partway, for example because the process dies or the page is ended early, the printer is left mid-data with nothing noting how much is still owed. Whoever takes the printer next cannot finish that page properly. The page's open data phase should be recorded alongside the printer's lock and kept up to date on every write, so the next holder knows which job it belongs to and how many bytes remain.

Right now PrintDataStream only counts what it has queued. writeOut does one direct write, moves whatever the printer did not take to the front of the packet buffer, and never tells anyone how far the page got. startPage sets the page total right after the Print Command is built, so that is where I start the record. I hand the stream the printer's named mutex and the print id, set phase_ to the full page total, and write it out through recordDataPhase. After each write I take the written bytes off bytesLeft, clamped so a surprising count cannot wrap, and record it again. When bytesLeft reaches zero I drop the lock, so later writes leave the record alone.

reset() also drops the lock, but the record stays where it is. endPage now resets the stream, so a page that ends incomplete keeps its last recorded phase for the next holder. I am keeping a shared_ptr to the mutex rather than looking it up on every write, which keeps the lock alive while the page is open. The header needs its comments and includes updated. Tests should check four things: a partial write records the correct bytes left, a write that finishes the page records zero and then stops recording, reset leaves the stored record as it was, and a write failure still records whatever the printer did take.